On an X display without a compositor, the GTK window does not match its reported geometry. GTK draws a visible decoration frame around the content, so the window on screen is larger than the position and size that are saved and restored, and it can stick out of the work area. Also, resizing and then centring straight away, as the sign-in layout does, centres the old size rather than the new one. The window should sit exactly where its geometry says, centred on the size it is about to take.

Today set_size_impl, for both physical and logical sizes, calls gtk_window_resize and returns. center() reads gtk_window_get_size to work out where to put the window. Until the X server has carried out the resize and a configure event arrives, that call still reports the old size, so a resize followed at once by center() places the window for the previous dimensions. Separately, we use client-side decorations with a hidden title bar. With no compositor GTK cannot draw the invisible shadow and falls back to "solid-csd", a visible frame that GTK's own positions and sizes leave out. So the X window is larger than what we report.

For the centring I plan to remember, in GTK units, the size last asked for in a pending_size_ field, set in both set_size_impl overloads. center() uses it in place of gtk_window_get_size while it is set, and it is cleared once a configure event reports a new size. That is better than waiting for the configure event inside center(), which could block the UI thread. For the frame, an application-priority CSS provider that zeroes padding, border and shadow on the decoration, scoped to a class we add to our window and to solid-csd, removes only the no-compositor frame. With a compositor nothing changes. The provider is registered once per screen. What we lose is that on such a display the edges are no longer resize handles of their own, but the window manager can still resize.

The test should show the window at a known geometry, then resize to a logical 460 by 640 and centre. It should check that the window reaches the centred position on a 1920 by 1080 screen with that size. Then it should check that the GdkWindow's origin, width and height equal outer_position and outer_size, which proves that no frame is left.